A picture printed on a white page, photographed on a near-white desk, does not get its page found around it. The paper around the picture looks as much like the desk as like the picture, so the page is rejected even when the picture steps clearly beyond all four of its sides. Such pages should still be found.

Today `PageAroundPrint::around` grows the print's outline out to the steps beyond its sides. It then asks several things of the result: that it be convex, that it have a positive shape score, that it be grown by at least `kMinGrowth`, and that it enclose the print. It also rejects the page unless `OutlineColours::ringIsDocument` says the ring between the print and the page looks like the page. With a near-white desk, that ring is ambiguous, so a correct page fails the colour test. For this case the colour test is the wrong evidence to lean on. A page that was reached by steps beyond all four sides, where nearly every edge steps the same way, is convincing on its edges alone: paper brighter than the desk all round. A shadow's or a hand's edges step either way.

So I keep the geometric checks as they are. I skip the ring-colour check only when all four sides moved and `m_support.measure(page).polarity` is at or above a high threshold. Fewer moved sides, or mixed polarity, still need the colour test. The header comment needs updating to match. The test draws a grey rectangle on a near-white desk and expects the page within 10 pixels. The bound is loose because the sides are fitted only along the picture's extent, so the page's corners can be a few pixels off.